Some files in the project do not match the agreed formatting style, so running the formatter over the tree produces noise. This file keeps single-line conditionals, where the `if` and its statement share a line. Bring it and its siblings into line with the formatter so that formatting checks pass and later changes show only real edits.

In this file, `prepareChild` and the `RunningProgram` destructor each have one-line guards. The failed `chdir` guard and the failed `setrlimit` guard both end in `_exit(126)`, and the destructor returns early when `child_ < 0`. The formatter's configuration probably forbids short `if` bodies on the same line, so these three places differ from its output. Other files in the tree drift the same way: a cast spacing, a wrapped initializer list, a comment rewrapped to the line width, and test argument lists. The fix is to run the formatter and keep exactly what it emits. Hand-editing to a style I think looks nicer would only be undone on the next format pass.

Behaviour must not change. The `_exit(126)` paths still run only when `chdir` or `setrlimit` fails. `SIGXFSZ` is still ignored before the limit is set. The destructor still skips `kill` and `finish` for a child that was never started. No new test is needed. The existing suite should pass unchanged, and a clean formatter check over the tree is the real confirmation.